The mission play test's kill check is too loose. It only looks at tagged ships that happened to go down, and it passes a kill whenever the pilot landed the last blow, even if the police did nearly all the damage. A case can name `down` tags its script never spawns or waits for. A tagged ship can survive unnoticed. Map missions are not read at all. I want won cases to prove that every tagged ship came, went down, and took more than half its damage from the pilot. The case's tags should match what the script really needs. Each run should report the pilot's share per ship.

Today the Pilot keeps its own bookkeeping in noteDowns. Each frame it walks Ships, picks the ones tagDown accepts, and charges each frame's loss of shields and armour to the pilot or to the others according to lastAttacker. When a ship is first seen down, it pushes a MissionRun::Downed. expectPlayed then accepts a Downed if `by == 0` or if pilotShare is over 0.5. This has three gaps. A tagged ship that never goes down produces no record, so nothing fails. A last blow from the pilot passes even when the police wore the ship down. And nothing checks that the case's `down` list matches what the mission actually requires.

The pilot test and the tutorial test need the same damage accounting: the Los Gatos police fight pirates too, and a drone must fall to the newcomer's fire. So I'll take it out of the Pilot and use the shared KillLedger. It is built from a predicate, and here that is tagDown. It is stepped once per frame while flown(), and its ships() result is copied into r.tagged. The noted/taken/Blows members and the Downed struct go away. The expectations become stricter. Every entry in r.tagged must be downed and must have pilotShare() above 0.5, with no exception for the last blow. Every `down` tag must also appear among r.tagged, so that a tag which never spawned fails instead of passing vacuously.

To check the case against the script, I need to read the script. missionPay already loops over era0 to era3 to find the file, but it never looks in the map folder. I'll factor that search into missionScript, which returns the text or "" and now includes "map", and make missionPay take its largest "payme" from that text. Then scriptKills reads the same text. A tag counts as a kill target if it is spawned by spawn, spawnxy or spawnup, and is then either tested with iftruegoto or iffalsegoto, or has its wreck requested with specialgift. Only the iffalsegoto ones are truly required, because the script cannot move on until they are down. Lines are trimmed, including leading tabs. The tag is the first comma-separated argument, lower-cased, so comparisons against the case's tags go through LCase. Lines with no space are skipped. In setup I fill r.scriptKills and r.scriptNeeds. The checks run both ways: each `down` tag must be one the script means to kill, and each required tag must be named by the case.

`r.offered` is currently set the moment MissionControl->Reading goes true. That says a briefing is on screen, not that the police offered a job. I'll set it where the pilot talks to the police and InputPilot::offersJob(police) holds. begin() still happens on Reading.

The clock check `r.seconds >= c.atLeast` should only apply when a case sets atLeast above zero. Map missions probably have no meaningful minimum.

For visibility, expectPlayed will build a line of "tag down/up N%" per tagged ship. It records that as a gtest property and prints it under a KILLS banner, so the shares can be inspected even when tests pass. The tests should establish four things. A won case fails if a tagged ship survives or the pilot's share is half or less. It fails if a `down` tag never spawns or is not in the script. It fails if the script waits on a tag the case omits. And map-mission pay resolves through the new folder.